The journal query pass builds a separate decoded QString for every matching invoice. That means per-entry allocations and a Windows-1252 decode for each row, which gets costly when many invoices match. Journal rows should be built straight into one shared Windows-1252 byte buffer, decoding only when a row is read. The rows must look exactly as they do today.

Today the byte-view overload of JournalEntry clears a caller-provided scratch buffer and writes the invoice-list prefix into it. It then decodes that into a fresh QString and decodes the address field into the same string. Each amount is formatted with AppendAmountColumn on QString. Every match therefore costs one QString plus two decodes.

I am replacing that overload with AppendJournalEntry, which appends Windows-1252 bytes to an output buffer the caller owns. That lets the scratch parameter go. The address can be copied as raw bytes and padded in bytes. The amounts need a byte-level counterpart of AppendAmountColumn. Through DecimalDigits it writes two decimals right-aligned when the text parses. When it doesn't, the raw text goes in padded, and an empty field produces nothing. NameWidth is counted in bytes, which probably gives the same widths as before because Windows-1252 has one byte per character.

The query pass now appends into result.journalEntries.text(), closes each row with finishEntry, and squeezes the buffer at the end. Its journalEntries storage has to expose entry(i), number(i) and size(), and that still needs checking. Tests should pin down that the function appends and leaves existing bytes alone, and that decoded rows and invoice numbers are unchanged.